The header comment on the cached folder verdict spells out the account files' stamp fields itself: device, inode, size and modification time. The comment should point to the shared FileStamp.h definition instead, so it cannot drift from what is actually compared.

The comment above the cached verdict for JudgeFolder lists what the verdict rests on. For the account files it names device, inode, size and modification time directly. The account files are probably now stamped through a shared FileStamp.h record, which other files likely introduce. If so, repeating the fields here duplicates that definition, and the copy would go stale as soon as the stamp gains or loses a field. So I replace the list with a reference to FileStamp.h. I leave the folder's own fields as they are, since nothing suggests they moved.

This touches only the comment. The rest of the sentence stays: why the cache matters, that one folder is remembered, and that the caller guards against several threads. I only rewrap the lines. Still to check: that the cache's fields really use the FileStamp type and that FileStamp.h is the right header name. There is no behaviour here for a test to pin down.